The fuzzing harness has grown beyond what we want to maintain. Six extra targets have been added: JPEG and PNG "made" files, settings, input files, hot areas and whole script runs. The replay tool has also picked up options for listing targets, printing a file as a C++ literal and saving broken inputs. Pare it back to the core targets and a plain replay tool, where `--mutations` means exactly that many mutations for every target.

Right now AllTargets lists the core targets plus jpeg-made, png-made, settings, input-file, hot-areas and script-run. FuzzTarget carries a replayMutations field, 1000 by default and 40 for script-run, and the replay loop caps the requested count with std::min against it. The replay tool also accepts --save-broken, --list and --literal. --literal relies on AsStringLiteral, and the header offers a FromLiteral template for turning such literals back into seed bytes. I want all of that gone, not just disabled. A dormant per-target cap or unused tool options would keep the surface we are dropping, so I am removing them entirely. The loop then runs `mutations` times again.

Several things follow from that. The <cctype> include only served std::isxdigit in AsStringLiteral, and <algorithm> in the replay tool only served std::min, so both go. RunOne loses its brokenFolder branch, and the second line of the usage text shrinks to --write-seeds alone. The declarations of the six Run/Seeds pairs leave the header. Their definitions probably live in other source files that still need deleting or need checking for other callers, and so do any seed lists that use FromLiteral. The JPEG decoder test that builds a progressive JPEG through jpeglib is probably tied to the jpeg-made work, so it and its jpeglib includes go too. A test should pin down the exact names AllTargets returns, and that a replay runs exactly the requested number of mutations for each target.